The same single-quote escaping helper is copied verbatim into the UCI package formatter and the UCI time zone backend. Small helpers like this should live in one shared place, so that the two uses cannot drift apart and any fix lands in both.

The UCI package file has an anonymous-namespace `quoted` helper. It wraps text in single quotes and turns each embedded quote into `'\''`. `format_uci_package` calls it for section names and for every option or list value. The time zone backend has a byte-for-byte copy called `shell_quoted`, which it uses to quote the init script path when building the restart command. The frame parser and TCP connection also each carry their own `append` overloads for log lines. I'm folding all of these into shared headers: the quoting goes into `core/single_quoted.hpp`, which both UCI files include and call as `single_quoted`.

I'm choosing one neutral name over keeping either `quoted` or `shell_quoted`, because the same rule serves both UCI output and shell commands. The formatter's output has to stay byte-identical, including empty names, which are still skipped, and values that contain quotes. A test of the shared function should pin down the empty string becoming `''`, a plain word, and a string with embedded apostrophes.